The uninstaller schedules deletions for the next restart in several places, each with its own copy of the logging. They have drifted apart: when the shared folder of protected copies cannot be scheduled, nothing is reported. Every scheduled deletion should log success and failure the same way.

Today three places handle the same thing. UninstallRun's fallback for a file in use calls platform::RemoveAtRestart and logs either "Deleted at restart:" or "Cannot delete". SetupProgramRemoval has a private RemoveAtRestart member that does the same. RemoveProtectedCopy repeats it inline for its files, and for the copies folder it logs only success, so a failure goes unreported. I will move this into one free function, DeleteAtRestart(path, screen), in a shared uninstall header. It returns whether the deletion was scheduled, so callers can still record the path in their at-restart sets.

A shared function is better than fixing the copies-folder branch on its own, because the copies would keep drifting. The read-only check in UninstallRun stays ahead of the call, so a read-only file is still reported as not deletable and is never scheduled. Tests should check that a file in use logs the restart line and lands in the set, and that a failed schedule, including the copies folder, logs "Cannot delete".